When the receiver ends a transfer early, the headline reads "Ended Early by the Receiver". That does not match its siblings, such as "Receiver Hung Up". It should read "Receiver Ended Early" everywhere it appears: the status bar, the error dialog and the command-line error.

The headline function maps each TransferEnd to the text the window shows. For TransferEnd::EndedEarly it currently returns "Ended Early by the Receiver". HungUp already returns "Receiver Hung Up", so the early-end case is the one that reads out of pattern. Changing the one string in headline should carry through, probably because the status, the first line of the dialog message and the CLI error prefix all seem to come from it. I am only changing that wording. The "done early after N" simulator line and the detail text after the file name, such as block or byte counts, stay as they are.

Several tests assert on the old wording, and each needs the new text. In the loader fixture case, both the full message (headline, newline, file, reason) and window.status() check it. The scripted-receiver case table and its download and upload tests check it too, as do the dialog test's faulty-receiver table and the CLI "old.bin:" and "sw.img:" substrings. I should search for any other remaining occurrence of the old phrase.